The pulse folder has no check on the message a Download shows when it comes right after Connect, before any Upload. For each screen that has a Download (IY8, IY2, IY4, IY4A, IY16, LQN8, VU32, EAJ2), that message should name every setting it left, in the order the screen shows them, and should follow whatever the card itself did (IY4A clears its counters). Today a change in caption, channel spelling or order would go unnoticed. The wanted outcome is one exact, literal expected text per screen, matching the analog, universal and power suites.

A Download made before any Upload on these screens sends no setting. It ends with one message that lists each setting it left as it is. The other folders now hold the literal text of that message. The input captions suite has even dropped its helper-built lists, where everyChannel and the kScaled/kColumns order constants made the expected names, in favour of plain lines. The pulse tests check other things, such as the LQN8 output types never being sent, but they don't pin this ending. So I am adding one table-driven test to this file under PulseCaptionTest. I still need to confirm that fixture is set up here alongside PulseTest, along with pick, settle and download.

I write each expectation out in full and don't build it from order lists. A list shared with the code would only repeat whatever order the code uses. A spelled-out string shows any reordering, renamed caption or changed channel range as a plain text difference, and that is what a reviewer should see. Every case but the IY4A starts with the shared lead-in the other suites use, ui::kLeftAsTheyAreText. Card-wide settings go on a bare line, like Delay Time or the VU32's Data Logic. Per-channel settings carry a range, "Ch.1-8" for a run and "Ch.1, 2" for the two-channel cards.

The order rule is row by row, each row read left to right. One case needs a note. On the IY2, a box sitting between two rows (Full Scale) joins them, so those rows are read as columns. That is why Full Scale comes last and the level-2 alarm and hysteresis lines come in that order. I'll say so in a comment by that case. The IY4A is the other odd case: its ending first reports what it did on the card, "Done on the card:" with "Counters cleared, Ch.1-4", then a blank line, and only then the left settings. The test has to pin that prefix and the separator, not just the list.

For each case the test resets the card list to index 0, picks the slot, asserts the screen exists and settles it. It then clears the recorded messages, downloads, and asserts exactly one message came up whose text equals the expectation. Checking the count first keeps a second or missing message from being hidden by a text mismatch. SCOPED_TRACE with the card code marks which screen failed.